The centre board's two RXD jacks keep their plugged/unplugged state in their own picture tags, which the click handlers set by hand. That state can disagree with where the wiring model says cable 0 is plugged. The jacks and the terminators they control should always follow the wiring model.

Today `picBOARD1_RXD_DblClick` decides plug or unplug from `picBOARD1_RXD[i].isOn()` and writes "0"/"1" tags itself. `picBOARD2_RXD_DblClick(0)` writes the same tags again. `placeTerminators` and `applyStartupWiring` read those tags back. The upper end's jack comes from a local `kRxd2Boundary` test on `picCableUp[0].top`. So there are two records of one fact, and any path that changes cable 0 without touching the tags leaves them stale. Instead, the wiring view should draw the jack tags from the cable state. The logic should ask the model through a small private helper, `pluggedAtJack(jack)`: true when `wiring().cablePlugged(0)` holds and `cable0Jack(parts())` equals `jack`. That helper stays in the header, and the hand-written tag updates and the boundary constant go.

One edge case needs care. When the cable is already plugged at the other jack, moving it only changes its Top. `setCablePlugged(0, true)` then changes nothing in the model, so I have to call `view_.show` for cable 0 myself to redraw the jacks. A test should pin this down: after moving the end's Top and showing cable 0, the jack tags swap. It should also check that unplugging clears both jacks and that other cables never touch them. I'm also dropping `listItemCount`/`listItemText`, which probably have no callers left. That still needs a project-wide check.